When the exporter forces joints to their bind pose, it handles a joint whose bindPose plug has no connection by leaving it where it is. Two similar cases still need the same treatment. One is a joint connected to a dagPose that recorded no matrix for it. The other is a joint connected to a node that is not a dagPose at all. In both cases the export should succeed and the joint should keep its current pose, because a stray or incomplete bind-pose connection is common in real scenes.

Today the bind-pose step walks the joints and logs "Found joint: …" for each one. When a joint's bps plug has no connections, it logs "bindPose plug for joint with no connections!" and leaves the joint alone. For a connected plug, the code probably takes the source to be a dagPose that holds a matrix for that joint and reads it. With an empty dagPose, or a plain network node on the other end, that read has nothing valid behind it. So the export either fails or moves the joint to a meaningless pose; I still need to confirm which.

The fix is to treat both of these the same way as the unconnected case. I will check that the connected node really is a dagPose and that it actually recorded a matrix at the plug's index. Failing the whole export would be the stricter choice, but it punishes scenes for a harmless leftover connection, and the unconnected case already shows the intended policy is to skip. One thing to verify is that skipping one joint does not stop the loop, so the joints after it are still found and forced.

The test should build three separate root joints, each with no parent. The first is "free" with no connection and translation 3. The second is "unrecorded", connected to "emptyPose.wm[0]" on an empty dagPose, with translation 4. The third is "elsewhere", connected to "holder.message" on a network node, with translation 5. The export must succeed. The log must show the no-connection message for free, followed directly by "Found joint: unrecorded". The loaded scene must hold exactly 3 skeletons, and their joints' x translations must be -3, -4 and -5. That confirms that none of the joints moved; the exported x is the negated Maya value.